The stopped-server tests check the same thing in two places: after an action against a broken connection there is exactly one message box carrying the connection's error text, no plain messages, and no list, local collection or window has changed. The ActionAfterADialog test repeats this block word for word instead of reusing the fixture's check. It should share one definition, so the rule stays consistent and is updated in one place.

Right now the fixture's helper does three things in one body. It runs the action, pumping events three times. It then asserts that client().Broken() holds, that shown.boxes equals a single ErrorText() entry, that shown.plain is empty, and that tabs, local and windows match the before snapshot. Last, it closes any window that was not in before. ActionAfterADialog::SaysSoOnceAndChangesNothing has its own Seen before, chooses the action, checks that the answers were all given, and then copies the same assertions inline. I want to move the assertions into their own fixture method, expectOneBoxSince(const Seen& before), and call it from both places.

There is a catch with the cleanup. In the helper, the loop that closes new windows reads after.windows, which is a local inside the assertion block. Once the assertions move out, the helper has to take a fresh seen(*window) to find windows to close. Also, ASSERT_TRUE inside a void helper only returns from that helper, so the cleanup still runs even when the connection is not broken. That is a fine place to end up, since stray windows still get closed. The test keeps its extra check that no file was written. The behaviour a test pins down stays the same: one box with the error text, no plain messages, and nothing else changed.